Actions that declare parameters still accept any JSON object, so a wrong kind, missing value, out-of-range number or unknown choice reaches the handler, and the handler then has to guess. Arguments should be checked against the declared parameters before the handler runs. A call that does not fit should be refused with invalid_arguments, naming the parameter, and nothing should run.

Today the only thing checked before a handler runs is that the arguments form a JSON object. Everything else is left to the handler to read with its own defaults. The transport test shows this: a power call with "yes" is accepted and echoed back. In this settings test, invoking "theme" with no arguments at all gets through to the settings handler. The handler then rejects it as stale, unknown, or an invalid value for appearance.theme. With checking done against the declared parameters, that empty call is refused up front. settingsctl then exits 3 and prints only an error line, so stdout does not parse as JSON. I keep the exit-3 expectation but assert that the output is discarded.

I still want to cover the handler-level rejection, so I give a value that fits the declared parameter but that the handler refuses: an empty choice. I expect it to reach the handler as a rejected outcome with the same message. The test should also confirm that neither call changes the stored theme or the heads count. Other tests change alongside this: the build tests split into fitting and non-fitting cases, and a sweep over every typed action checks that each one refuses bad input.